The player test suite has grown long and repetitive. The end-to-end test that plays a two-track playlist through with the real MP3 player spells out each check separately and waits through a project-specific event-loop helper. Other player tests are split into many tiny cases or parameterised fixtures. The suite should become shorter and easier to read while still covering the behaviour that matters. For the end-to-end test that means: playback starts, it advances exactly once, it stops rewound at time zero, analysis frames get produced, and no alerts are raised.

Right now the end-to-end test loads the playlist and checks that a player exists and is playing. It waits through `processEventsUntil` with chrono timeouts until `playlistIndex()` reaches 1, then checks `analysisGeneration()` mid-run. It waits until the timer stops and drains events for 300ms through `processEventsFor`. Then it asserts one property per line: not playing, time zero, the play button inactive, bass and spectrum frames present, waveform peaks present. It needs the EventLoop support header, the TransportButton and WaveformView headers, and the chrono literals just to do this.

The waiting can be done with `QTest::qWaitFor` and `QTest::qWait`, which take millisecond counts. That drops the custom helper include and the `std::chrono_literals` using-directive from this file. The timeouts stay at 10000 ms and the settle delay at 300 ms. The mid-run generation check adds little, because the final `analysisGeneration() == 2u` check ("advanced exactly once") already pins the advance count after settling. The player-present and is-playing checks can be one assertion, and so can not-playing with time zero, and the two frame-emptiness checks.

I'm also dropping the play-button and waveform-peak assertions. Those are view details, probably covered by unit tests elsewhere, and dropping them removes two view includes from this end-to-end test. The cost is coarser failure messages, since a combined expectation won't say which half failed. That is acceptable for a smoke test. What the test must still pin down: the playlist advances to index 1, the timer stops, generation is exactly 2, the player is stopped at 0.0, frames are non-empty, and the recorded alerts list is empty. The sibling fixture tests are being condensed in the same spirit, and nothing else in this file depends on the removed headers.